Two import paths decide separately which held games an incoming file's games stand for. This one pairs games of one day and teams by time of day, and another decides things like which working teams a file's team may be and whether two games' plays are the same. Because each path decides on its own, an older file's copy of a game already held can be counted twice without a word: its time written another way, a pitch corrected, or its day corrected. A copy of a different game can also be refused as the held one. Both paths should reach the same decision for the same file.

Today this file holds its own matching rule. `replacedOfOneDay` takes the file's times and the working times for one day and pair of teams. It first pairs every file time with every working time that is the same time of day by `APPGLOB::sameTimeOfDay`, skipping pairs where either side is empty. Then it looks at what is left. If the leftovers are equal in number and each pair, in order, has an empty time on one side, they all pair. Otherwise, if there is a single working game and it is left over, it is replaced when any leftover file game could be it. Otherwise each leftover file game that could be more than one leftover working game goes into `leftOut`. The result is the `OneDay` struct: replaced working indexes and left-out file games.

The trouble is that the other import path keeps its own helpers next to it: `workingTeamsOf`, `samePlays` and the rest that read the TEMP copies. The two rule sets are kept apart. The new cases, an older file's copy with a differently written time, a corrected pitch or a corrected day, and a doubleheader's second game without plays, need one place that decides game identity for both paths. I am moving `OneDay` and `replacedOfOneDay` out of this file into a shared `exchange/GameMatch` unit and including its header here, rather than patching both copies and hoping they stay in step.

This file's callers keep using the same pairing, now from the shared header. I need to confirm they reach the moved names the way they did before, and that the struct's fields keep their meaning. The translation code just above, `translatePlayIds`, stays where it is.

In the other importer, `workingTeamsOf` and `samePlays` probably move into the same unit. That unit needs `tempColumns` and `tempColumnOr`, so those two come out of that file's anonymous namespace while `hasTempTable` stays inside it. The identity parsing in `GameIdentity` also learns to read derived identities in more than one way, with the day cut to its first ten characters. The shared matching should probably lean on that rather than on raw string equality, which still needs a look.

For tests, the older-copy cases should pin each outcome: refused naming the held game, asked and imported on Yes, or imported without a question. They should include a time written another way, a corrected pitch, a corrected day, and plays purged by New Season before the copy arrives. The existing pairing behaviour should stay as it is: an untimed game against the only working game of that day and teams, and a left-out file game that could be several working games. The service-id test should also cover an id written as "601.0".